Every time a text style is turned into a QFont, a brand-new font object is built. Qt then has to look up the font engine again the first time that font is used. For short labels this lookup costs more than laying out the text itself. Pages with many labels in the same few styles therefore pay that price over and over. I want styles with identical font-defining properties to reuse a font that has already resolved its engine. The fonts must still be correct after the font registry learns a new font, because that can change what a family resolves to.

Right now TextStyle::toQFont constructs a fresh QFont on every call. It sets the families resolved through FontRegistry::instance().families, a pixel size rounded from resolvedFontSize() times textScale and clamped to at least 1, a weight clamped to 1–1000 with 400 as the default, italic, optional letter and word spacing, kerning, and PreferNoHinting. The result is correct. The cost is that a new QFont carries no resolved font engine, so its first use triggers an engine lookup. Labels call toQFont constantly with the same handful of styles, so that lookup dominates. A QFont copy that has already been used shares the engine and avoids the lookup.

I'll memoise fonts in a small cache local to the file, keyed on exactly the inputs that shape the font. Those are the resolved family list, the integer pixel size, the clamped weight, italic, and letter and word spacing when they are present. The key uses the values after resolution and rounding, not the raw style. That way two styles that differ only in ways that round away share one entry. The doubles go into the key at 17 significant digits so distinct spacings never collide. I'd rather build a string key than hash the TextStyle itself. The style carries fields that don't affect the font, and the scale is applied before rounding anyway. Kerning and hinting are constant, so they stay out of the key.

There are two edge cases. The first is invalidation. The family list is resolved before the lookup, so a changed resolution would produce a different key. But a newly registered font may also change what the same family name maps to inside Qt, so a cached QFont could hold a stale engine. The cache therefore subscribes to FontRegistry's changes() and clears everything on any notification. The second is growth. Styles are few in practice, but animated lerped styles could generate many sizes. I'll cap the cache at 512 entries and drop it whole when full, which is simpler than LRU and fine for this access pattern. The cache lives as a function-local static in toQFont. Its listener captures this and is never removed, which is acceptable for a static that lives as long as the registry. Thread use probably needs a look: the hash isn't guarded, so this assumes toQFont runs on one thread.

A test should check that two equal styles yield fonts comparing equal with every property matching the old construction. Different spacings or weights must give different fonts. Registering a font must clear the cache so later calls rebuild from fresh families. Exceeding the cap must still return correct fonts.